The coupled-pair domain builder (the box meshes, pair sides and cell-type constants) sits under a "testing" namespace and include path. Yet the demo, the partitioner, the mesh tools and the benchmarks all depend on it as ordinary coupling code. It should be placed and named as a real coupling component, so that production code no longer reaches into test scaffolding.

This test builds one domain of a coupled pair: a strip of interface faces with a hexahedron behind each, and cells placed on ranks by rankOf. It includes the coupled-pair header through the "testing/" path and pulls KRZCoupleDomain, KRZPairSide and kHexahedron from krz::testing. The same header and namespace are used by the demo run, KRZPartition, the couple-mesh app, and the benchmark slab and exchange code. That makes "testing" a misleading label for what is really shared coupling infrastructure. I am moving the pair code into krz::coupling and including it by its bare name, KRZCoupledPair.h. I am not keeping a forwarding alias under the old name, because a half-renamed API would keep the confusion alive.

In this file that means changing the include, both using-declarations, and the one fully qualified kHexahedron. The include also moves into sorted position next to KRZTestHarness.h. Every other user has to change in the same step, or the build breaks: the apps, the bench files (whose utilities move from krzbench to krz::measure), and the pair source itself. The existing tests should pass unchanged, since the code is only renamed and relocated.